On the Situation worksheet, the topic heading sits in a one-line box. A long heading (up to 80 characters) scrolls out of sight and cannot be read whole while it is edited. The heading box on this form should wrap a long heading over several lines. The 80-character limit stays, and the box should still get focus when a new topic is added.

The Situation form builds its editor from SituationControls and then uses topic()->nameBox(), a QLineEdit, both to cap the heading at 80 characters and to take focus after cmdNewTopic_Click. The TopicEditor is getting a choice of name box, OneLine or Wrapped. With the Wrapped kind, nameBox() returns null and the WrappedTextBox is reached through wrappedNameBox(). Leaving this form as it is would cause a null dereference, so I have to change both call sites along with the request.

I set c.nameBox to Wrapped in SituationControls, next to the ruler and wrapLongEntries settings it already has. I want the form to say which kind of box it wants, not patch the widget after the editor is built. The length cap moves to wrappedNameBox()->setMaxLength(80). For focus, nameWidget() is the better handle because it works for either kind of box. The editor's test should pin down three things for the wrapped box: a stored heading longer than 80 characters is shown whole, it can be shortened but not lengthened, and a fresh heading is capped at 80. The header for WrappedTextBox has to be included here.